A log file whose name is not valid UTF-8 is not handled well by the document. Its window title comes from Qt's own file-name handling, which can lose such a name. A plain save can also wrongly decide the file is missing or unwritable, and then ask for a new location instead of writing back to the same file. Both the title and the save check should work from the path's real bytes, so these files behave like any other.

At present `SetPathName` takes the title from `QFileInfo(m_pathName).fileName()`, and `DoFileSave` uses `QFileInfo::isFile()` and `isWritable()` to decide between saving in place and opening the save dialog. Both go through Qt's path resolution. The document path is now kept in a form that holds the raw bytes of a name that is not UTF-8, because `DocumentPathOf` resolves it with `AbsolutePath`. `QFileInfo` probably encodes that QString to something other than the real bytes. So the stat can fail, and a file that is present and writable falls through to `PromptSaveFile`. I would rather check the file directly than teach Qt about the encoding. I convert with `PathToBytes` and call `::stat`, require `S_ISREG`, and require `::access(W_OK) == 0`. That gives the same three conditions as before: the path is not empty, it is a regular file, and it is writable. The title becomes `PathForDisplay(PathFileName(m_pathName))`, so bad bytes show readably, and `QFileInfo` is no longer needed here.

A test should use a non-UTF-8 file name and check three things. First, the title shows the display form of the base name. Second, a save on a writable regular file writes in place without a prompt. Third, a directory, a missing file or a read-only file still leads to the prompt. An empty path must also still prompt.